The device can create 2D and cube textures but has no way to create volume (3D) textures. Code written against the classic API that calls CreateVolumeTexture, then locks boxes and samples depth slices, cannot run. I want the device to create volume textures with a given width, height, depth, level count, usage, format and pool. It should reject sizes above the capability limit and usages that make no sense for volumes.

Right now the device has CreateTexture and CreateCubeTexture. Both build a BaseTexture whose levels are Surfaces made through Access::NewSurface, and nothing yet builds a three-dimensional texture. My plan for storage is to keep using the existing levels_ vector. Each level is one surface that holds all of that level's slices stacked one under another, so NewSurface gets a depth parameter that defaults to 1. For DXT formats each slice is padded to a multiple of 4 rows, which keeps every slice block-aligned. A Volume object per level then wraps the surface together with width, height, depth and slice rows. I prefer this to a separate storage path because locking, loss handling and release already work per surface.

Validation goes like this. The texture pointer must be non-null and is cleared first. Each of width, height and depth must be at least 1 and no larger than adapter::DeviceCaps().maxVolumeExtent. The format must pass TextureFormat and the pool and usage must pass PoolUsageOk. Render-target, depth-stencil and auto-mipmap usage are refused. The full chain is FullChain(max(width, height), depth). A level count of 0 means the full chain, and anything above it fails. Every dimension halves per level, clamped at 1. If allocation fails, I release the partly built texture and return kErrOutOfVideoMemory. GenerateMipSubLevels also has to skip volume textures.

Tests should check the level count for a non-cubic size, that each level's width, height and depth are correct, the rejections at an extent one above the limit and for forbidden usages, and that DXT slices have a pitch at a multiple of 4 rows.